A BMP, icon, cursor or Photoshop file whose header claims enormous dimensions can make the ImageMagick reader allocate a lot of memory before any size check runs. Such files should be rejected as too large, naming the file, before ImageMagick reads them.

Today, once `MagickFormats::recognise` names one of the four formats, `loadBySignature` passes the bytes straight to `loadWithImageMagick`. Only afterwards does `withinBudget` compare the decoded picture with `magickKeptBytesPerPixel`. ImageMagick sizes its buffers from the header while reading it, so a small file that declares a huge picture is only caught after the memory is already committed. I want to read each format's declared size myself and call `PictureBudget::require` first, with `magickKeptBytesPerPixel + work.withAlpha` as the per-pixel cost. I keep the existing `withinBudget` check after loading, because the header is only the file's claim.

The header reader has to cover each format. A BMP can store a negative height for a top-down image, so I use the magnitude. The OS/2 core header has 16-bit sides. An icon's entries can be bitmaps or PNGs, and for icons and cursors I take the largest width and height across all entries. In PSD the height comes before the width. `require` also needs an absolute pixel cap, because a zero per-pixel cost otherwise lets any size within the side limit through. Tests should check that a tiny file with a huge declared size is rejected with `pictureTooLarge`, that one large icon entry among small ones triggers the rejection, that a negative BMP height is handled, and that the PSD width and height are read in the right order.